The main window has no menus at all: commands are reachable only through keys and toolbar buttons, and right-clicking a row in the entry list does nothing. Users want a menu bar and a right-click menu on list rows. Every menu item should behave exactly like its keyboard shortcut, and its grey or enabled state should track whether that command is currently available.

Today OnCommand in the window procedure handles notifications from controls. It treats a high word of 1 as an accelerator key and dispatches on the key id through the command table. Tab and Shift+Tab go to MoveFocus, and the other keys continue past that point. The window is created with no HMENU, and MainWindowProc handles neither WM_INITMENUPOPUP nor WM_CONTEXTMENU. I want menu items to reuse that key path rather than grow a second dispatcher. A WM_COMMAND from a menu arrives with a high word of 0. So when CommandOfMenuItem recognises the low word, I rewrite it to the key's id, set the high word to 1, and let it fall through. Item ids are offset by kMenuItemBase instead of being the key ids themselves. If an item used the key's own id, the system would drop the key while the item is grey, and would ask the menu about every keystroke.

WM_INITMENUPOPUP must skip the system window menu, which is what a nonzero high word of lParam marks. All other popups go to OnInitMenuPopup so their grey states match the commands. For WM_CONTEXTMENU I act only when the source is the list, and I post kRowMenuMessage so the menu opens after the loop has taken the right-clicked row. Window creation also changes: the bar comes from CreateMenuBar, and OuterRect must account for it. Tests should check that a right click on a row opens the menu over that row, that menu items trigger the same actions as their keys, and that grey items track availability.